The stage-1 single-level path of the gradient-domain tone mapper gives no progress while it runs and cannot be stopped partway. A caller watching a long run sees nothing, and a cancel request is not noticed until the whole stage ends. It should report its progress through named steps and stop soon after a cancel is asked for.

Right now stage1_single_level runs straight through. It builds the log plane with stage1_log_plane, then the pyramid and copy with stage1_pyramid_and_copy, then the phi_product attenuation over the levels, then the divergence with its min/max/mean diagnostics. It never says where it is and never checks whether a cancel was requested. The multi-level stage, the multigrid V-cycle and the drivers are gaining phase reporting and run_cancelled checks through platform/run_context.h, so this path should follow the same pattern. I'll open a ProgressPhase spanning 0.0–0.3 for "log luminance" and step it with move_to: 0.3–0.45 for the pyramid, 0.45–0.7 for "attenuating gradients", 0.7–1.0 for "divergence". Each move_to call starts its span where the previous one ended, so the spans stay contiguous.

For cancellation, phi_product is the one long step that has no return code of its own, so I check run_cancelled right after it and return LFTM_ERR_CANCELLED before the divergence work starts. The earlier helpers already return negative results. Whether they check for cancel themselves probably still needs a look. The driver's stage_outcome maps any result to cancelled when a cancel was requested. A test should confirm that the reported fractions only increase and end at 1.0, and that a cancel raised during phi_product returns LFTM_ERR_CANCELLED without computing the divergence.